Printing a parsed SQL string literal does not always give back what was written. Escape-style literals lose sequences the parser does not know, such as `\_`, `\u00e9`, `\x41` or `\101`. Standard literals with a doubled quote come back in backslash form. Literals should print back exactly as written.

Today the parser decodes escape-style literals into real characters. It maps a small set (n, t, r, b, f, 0) and, for any other escaped character, keeps only that character, dropping the backslash. `print_string` then re-encodes that same small set and backslash-escapes the quote. So `'a\_b'` comes back as `'a_b'`, and `\x41` and `\101` are mangled. For every literal a doubled quote is collapsed to one, but the printer's loop also backslash-escapes the quote whenever `s.escapes` is set. In the dbx test case `'it''s'` prints as `'it\'s'`, which suggests that dialect treats plain literals as escape-style.

I could grow the escape table, but every dialect has its own escapes (octal, hex, unicode), and decoding is not the printer's job. Keeping the raw body verbatim when `s.escapes` is set makes printing an exact copy. The parser side has to change with it: escape-style literals store the body untouched, and only non-escape literals collapse doubled quotes, which the printer then re-doubles. Any code that reads `value` for escape literals now sees the raw text, so that probably needs a look. The round-trip tests should pin down `'it''s'`, `'a\_b'`, `'\u00e9'`, and E'\x41\101' together with e'\\'.